When the program exits and the copy into the File BackUp folder cannot be written (a full disk, say), the older mirror stays behind and probably nobody hears about it. The user may later restore a stale copy without knowing it. The next start should say plainly that the file was not copied at the last exit and why, in a "Backup Copy Kept" box. This should hold for both the database and the pick list, and a test should pin it.

FileMirror::mirror copies a file into the backup folder by first writing a ".partial" copy next to FileMirror::mirrorCopy. Any refusal should leave a note in FileMirror::refusalNotes that the next start shows. The earlier test in this area only checks that a clean start shows no "was not copied" text. Nothing yet shows that a failed write is reported at all, or that the report names the file and gives a reason.

A full disk cannot be faked in a portable way. Instead I make a folder, with something inside it, at the mirrorCopy path plus ".partial", so the copy cannot be created there. I call mirror once first so a good earlier mirror exists, which is exactly the copy that must be kept and reported. The second call should return Outcome::Skipped and leave exactly one note. That note should start with the file name followed by " was not copied into the File BackUp folder at the last exit: the copy could not be". I then remove the blocking folder so the start is not hindered by leftovers. startToMainWindow must show that note first, titled "Backup Copy Kept", with the same text. I run the test for both "work.mdb" and "TIPOFDAY.vlm", since both go through the same mirror.

The mirror code itself probably needs work so that a failed partial write leaves a note rather than failing quietly, and so the start dialog gets that exact title and text. The test needs QDir for mkpath and removeRecursively.